A status check on a linear wall recipe with box-shaped cuts builds the whole set of faces, only to learn whether the solid measures. For the fast box-minus-boxes case that is wasted work: once the faces are known to be one group, the answer can be found from the distinct points of the faces, without making every face. I want a status that answers without making the faces whenever that answer agrees with measuring all of them, and stays silent otherwise. A wall frame that squashes the box onto a line, where no face has area, must still get the right answer.

Today BodyStatus asks FreshBody for a body, and for linear walls FastLinear runs BoxMinusBoxes. That builds every face in the caller's frame and reports `joined`, and only then does the status code look at the result. The local faces are already cached per box and cuts, along with their links, so most of the cost lies in placing all the faces just to answer yes or no. My plan is a measure that works from the cached local data. It keeps each distinct point once, keyed by its bits, records whether the point lies on an outer loop, and maps the links onto those points. It then makes faces one at a time and stops at the first one that shows area. Anything the fast path cannot vouch for still falls back to the full body. That covers faces that are not surely one group, points beyond 1e100, and an empty box, which all get nullopt.

The measure must return a value exactly where `joined` would be true. If the faces are not one group, FacesMeasure over all of them might disagree with a per-group view, so the measure says nothing there. The sharp edge case is a degenerate frame. Zeroing two columns of the rotation flattens the wall onto a line, so no face has area, and the early stop never fires. The answer must then still match what FacesMeasure gives for the whole set, using the tolerance of FacesRange.

The existing table test in this file, JoinedOnlyWhereComponentsFindsOneGroup, is the right place to pin this. For each case I'll check that the measure returns a value if and only if `joined` is set, and that the value equals FacesMeasure(faces, Tolerance(FacesRange(faces))). I'll also add a door case under a flattened copy of the `along` frame. The plumbing needs FastLinear, Compute and FreshBody to carry an optional out-parameter, and BodyStatus to return early when it is set. It should pass the parameter only when no prism range is requested, because the early return never builds the body, so there would be no prism range to hand back.